When the colour picker opens, the main window steps aside and the screen is frozen. On X11 the grab can happen before the hidden window, or the frame the window manager drew around it, has actually left the screen, so it shows up in the frozen picture. The picker should freeze only what lies underneath.

Hiding a top-level window on X11 only asks for it to go away. The server and the window manager unmap the window and its decoration frame later, from their own event flow. Today X11ScreenSource has no override of the ScreenSource hook that waits for a window to go, so the default applies: the callback fires at once and the grab can catch the window or its frame still on the screen. Guessing with a timer would be fragile. So I'm overriding whenOffScreen to hand the xcb connection, the root window and the window id to an X11OffScreenWatch. That watch probably tracks the window and the frame the window manager put around it until neither is viewable.

The contract matters more than the mechanism. If neither the window nor a frame is still on the screen, `gone` runs at once and no watch is returned. Otherwise `gone` runs later from the event loop. Dropping the returned watch has to stop the wait, so a controller destroyed mid-wait never gets a late callback. ColourPickerController will hold the step-aside state in a unique_ptr and gets a destructor for that reason. Tests use FakeScreenSource with offScreenByHand. They should pin down three things: the right window id is watched, nothing is grabbed before reportOffScreen, and reportOffScreen does nothing once the watch is gone.